The fault-injection test for the cabinet writer only exercises the engine on its own. Builds now run worker threads that compress blocks ahead of the engine into a memo file in TMP, so a failed allocation, open, read, write, seek, close or delete can now happen while workers hold blocks, files and memo state. We want the same guarantee with workers running as without them. Every injected failure must still end with an allowed error code, no open handles, no stray temp files and no half-written cabinets.

Today `WriteJob` builds a fixed job: four files, three folders (deflate, stored, deflate), and `maxCabinetSize` of 15000 so it spans two cabinets. It runs that job through `FCIAddFile` and `FCIFlushCabinet` with the engine alone. The `WriterFailsCleanlyAtEveryCall` test first counts every callback operation with `Arm(OP_COUNT, 0)`. It then fails each operation at each of its calls. For each failure it checks that the error code is in the allowed set, that no handle is left open, that TMP holds only files whose delete was failed, and that no unclosed cabinet survives. None of this covers the precompressor or the block memo. Those now run in real builds, and the memo owns a temp file of its own.

To cover them, `WriteJob` needs an option that sets up the same machinery the build uses. It opens a `BlockMemo` with `BUILD_TEMP_PREFIX` so its file lands in TMP under the build's prefix and is subject to the same leak check. It hands `memo.Callbacks()` to `FCISetBlockMemo`. It then starts a `Precompressor` over sources that describe the job exactly as the engine will read it. a.txt starts a folder with deflate. b.bin starts a folder with type 0, because it is stored and nobody should compress it ahead. c.txt and d.empty share the third folder, so `startsFolder` is false for them. The sizes 30000, 20000, 5000 and 0 have to match the fixture's files, or the workers plan different folders. A wrong plan only costs misses, but it would hollow out the test. I also set `totals.workers` so the build callbacks see the precompressor, as `BuildPass` now does. Each `add` calls `BeforeFile(next++)` first, so the engine tells the workers where it is reading.

If `memo.Open` fails, I fall back to the engine alone rather than asserting. An injected OP_OPEN or OP_ALLOC failure can hit the memo's own creation, and the build also runs without a memo in that case. The precompressor must be torn down before `FCIDestroy` by resetting `ahead`, so no worker is still reading or storing while the context goes away. The memo is declared before `ahead`, so it outlives it. `paths` also outlives it, because sources hold raw `c_str()` pointers.

I considered a separate test body for the worker case. Instead I turn the existing loop into a fixture method, `FailEveryWriterCall(bool workers)`, and call it twice from the same test, with a `SCOPED_TRACE` naming the mode. The allowed codes stay identical. That is the point: with workers, every failure has to surface on the engine's path with the codes it always had. A worker's failed read or store should only leave misses.

There is a subtlety in the counting pass. With workers, the number of calls per operation can vary between runs depending on thread timing, since the engine may take a unit a worker has not reached yet. The count is taken per mode, but a given k may hit a worker's call in one run and the engine's in the next. The test still has to hold in either case, and `faults.injected` must come out true. The faults structure is touched from worker threads, so I need to check that its counters and sets are guarded. If they are not, that still needs a look.

The test pins down the following for each mode. The counting run succeeds and writes job2.cab. Every injected failure yields either success (only for OP_OPEN or OP_CLOSE) or an allowed code. No handles stay open. TMP is left clean, including the memo's file. Unclosed cabinets are removed.